When a split stops partway through, because of an error, a cancel or a killed process, it leaves segment files under their real names. A later join can take these for a whole set. Segment 1 should get its name only once the set and its checksum file are complete. The written file should also keep the permissions, owner and group it is meant to have.

The CFile class can create a new file through OpenNew, which fails when anything already stands under the name. It has no way to create a file under a temporary name next to a target, and no way to copy one file's permissions and ownership onto another. CSegmentWriter needs both. It will write segment 1 to a work file in the same folder and rename it into place after the checksum file, as the last step. Creating the work file in the same folder keeps that rename within one folder. OpenWork goes through platform::WorkFiles::create and Take, like OpenNew, but a failure reports the name the caller gave rather than the random work name. Callers then see a familiar path.

KeepAttributesOf copies permissions, plus owner and group where the user is allowed to set them, from another open CFile. It throws a CFileException naming this file. The join side probably needs it when a work file replaces an existing target. I still need to check where KeepAttributesOf is called. Tests should pin down three things: an OpenWork failure names besideName, the work file lands in the target's folder, and the permissions really carry over.